Raising a catalogue error takes three lines in this file: build a FatalError, format it with a bare message number such as 616 or 1918, and throw it. The numbers say nothing to a reader and are easy to get wrong. Each failure should be a single, readable statement that keeps exactly the same message text.

Right now SystemFacts::read_table and check_kernel_version each build a FatalError, pass it to format_catalogue_error with a raw message id, and throw it. The same pattern is repeated in other files. The mkdtemp failure uses 616, the same id used for the other temporary-directory failures. The kernel check uses 1918 for a release below 0x20412. I want one noreturn call that formats and throws, and named message constants in place of the bare numbers. That keeps the catalogue lookup and leaves the user-facing text unchanged. Fixing only this file with local helpers, like the removed fail_with_message, would repeat the duplication elsewhere. So the shared raise_catalogue_error and Msg names belong in a common header.

Nothing else in the code path changes. errno is still saved before strerror runs. The call does not have to be marked noreturn, because the kernel check is a void function and may fall off the end after it. The other callers of id 616 should move to the same constant in the same step. A test should confirm that a too-old release such as 2.4.17 still throws FatalError with the catalogue text for that message and the release in it. It should also confirm that 2.4.18, which equals 0x20412, passes.